Running `mervak-b2b --help` on a machine with no display, such as a server terminal or an installer's check, fails instead of printing the option list, because the graphical side has to start first. There is also no way to ask the program for its version. `--help`, `-h` and `-?` should print the options, and `--version` and `-v` should print the program name and version. Both should exit with code 0 and never need a display, so scripts and installers can call them anywhere.

Today `main` builds the `QApplication` before anything else. Only after that does it call `Mervak::LoadDeployment` with the arguments, and it prints the help text that call returns when it is non-empty. Building a `QApplication` connects to the platform's display. So on a headless machine the program dies before it ever reaches the help branch. Nothing answers a version question at all, and the application version is never set.

I want these answers to come before any GUI object exists. I'll put them in a small function that creates a plain `QCoreApplication`, which needs no display, and looks for the option names in `QCoreApplication::arguments()`. It returns an optional exit code, and `main` returns it when it is set. The core application is destroyed when the function returns, so `QApplication` can be created afterwards as before.

For help I reuse `LoadDeployment`, so the option list keeps one source. I pass it only the program path and `--help`, not the full argument list, because other arguments may belong to the display layer (`-platform`) and the parser would probably reject them. `--version` prints the program name and `MERVAK_VERSION`. That macro has to be defined by the build, which still needs a look. I'll also set it as the application version on the real `QApplication`. The old help branch after `QApplication` is no longer reachable through these options, so it goes. The program name becomes one constant shared by both places. Version wins if both options are given.

While here I rename the local `form` to `window`, in line with the other renames away from `Form1` and similar names. This is purely cosmetic. A test should run the binary with no display available (for example with `DISPLAY` unset) and check three things. `--version` and `-v` print "mervak-b2b" and the version and exit 0. `--help`, `-h` and `-?` print the option list and exit 0. Adding `-platform offscreen` next to `--help` still gives the plain option list rather than an error.